The automatic-save counter advances in memory when a name is handed out, but it reaches the settings store only when the program exits normally. If a run is killed or loses its X server, the next run starts from an older number. With replacing on, it then overwrites captures already written. The advanced counter should be stored as soon as it changes.

Today PromptAutoSaveFileName sets m_dwAutoSaveStartNO to plan.dwNextStartNo before anything is written, so a failed write still uses up its number. That value lives only in CAppSettings until the exit path saves the whole record. Saving the whole record at that point would also store other fields early, such as OptionsA or PrintLayout, which are meant to wait for the exit. So I want a CAppSettings method that writes only the "AutoSaveStartNO" field, looked up through FindSettingField and stored with SaveSettingField. The prompt function needs to know where the hive is, so it gains a HiveLocations parameter. This header also needs a forward declaration of HiveLocations.

CCaptureDocManager has to take the locations and keep them for the call. A failed store should not block the save, so I only trace the error. When no name is returned (missing directory, exhausted counter, declined replace), nothing is stored. The test should load a fresh record and find 8, and check that the user hive has neither "OptionsA" nor "PrintLayout".